A translated language file can give a text whose placeholders differ from its English text. It may lack the "%s", have one too many, or hold a percent form that FormatText refuses, such as a trailing "%", "%S", "%d" or another program's "%n". Such a text then shows up empty or without its value. When a loaded text does not use placeholders the way its English text does, the English text should be shown instead.

FormatText walks a template and refuses some texts: a "%" that is neither "%s" nor part of "%%" makes it return an empty result. Nothing reads a text ahead of time to tell how many items it fills or whether FormatText would refuse it. So the loader cannot compare a translation with its English text. I want one function that reads a text exactly as FormatText does, giving a count of "%s" and a malformed flag. The language table can then swap a mismatching text for its English one after loading. Counting "%s" substrings would be wrong: "%%s" is a literal percent followed by "s", and "%%%s" holds one item.

The edge cases are where the two readings could drift. "%%" is skipped as a pair. After a bad "%", the scan must resume at the very next character, so "%d%s" is malformed yet still counts one item. A lone trailing "%" is malformed. The test for this function should be a table of such texts: none, one, two, "100%%", "%%s", "%%%s", trailing "%", "%S", other programs' placeholders, and "%d%s". Each row also checks that the malformed flag matches FormatText returning empty for a non-empty text. That ties the two together, so a later change to either one shows up.